When the database cannot be reached at start-up, the program asks to end. The operator has no way to recover by fixing ZelvioECF.ini while it runs. The fuelings grid refresher also keeps its connection settings fixed for its whole life. A query stuck waiting on the server can stall closing the grid. The program should keep running, pick up mended settings for the grid too, and not wait on a hung query when torn down.

Right now TAtualizadorGrade holds a const TDadosConexao taken at construction. Its vConexao is built and attached lazily in PConsulta on its own thread, with those fixed settings. If that first attach fails, the attachment object probably stays but is not connected, and every retry uses the same stale settings. The destructor posts a blocking reset to vLinha. If a query there is hung on the server, the main thread waits behind it. Since TBancoDados is moving to attach lazily and re-read the ini, the grid needs a way to take new settings.

I'll make vDados mutable under a mutex, with a flag for "new". PConsulta copies the settings under that lock. It reconnects only when the flag was set and the connection is not up, so a working attachment is not torn down needlessly. The unique_ptr gets its own mutex so the destructor can call PAbandona from the main thread before the queued reset. That needs a lock both around creation and around reset. I also need a static hook run before each query, guarded by its own lock, so tests can make only the grid's query fail. Tests should check that a refresh fails once the hook throws, that new settings take effect after a failed attach, and that destruction returns while a query hangs.